The test prompts record only a confirm dialog's title and plain text. The fix preview marks changed header bytes in bold, and tests cannot check which bytes are marked. Tests also cannot simulate another program editing a file between the preview and the write. Both need to be testable.

Today `ScriptedPrompts::confirm` takes the plain text of every QTextEdit in the dialog and appends the title and text to `boxes`. It then answers from `answers`. Any formatting is lost. The preview's bold bytes carry the meaning "this byte will change", so a test can only see that a file is listed, not which bytes differ. To expose them, I walk each document's blocks and their fragments. I collect the fragments whose font weight is at least bold and whose text is exactly two uppercase hex digits, matched with `^[0-9A-F]{2}$`. I append them as "\nmarked: " plus the joined bytes. If a fragment merges neighbouring bold bytes with a space, it will not match. The test would then show that, which is a useful signal. An edit with no bold bytes still gets an empty "marked: " suffix, and that is harmless.

For the concurrency case I add a `beforeConfirming` callback. It runs after the box is recorded and before the answer is taken, so a test can rewrite a file at exactly that moment. The tests should pin down "marked: 11 00 08 70" for the clean NROM preview. They should also check that a file changed between preview and write is reported as "not written" and left with the other program's byte.